The File menu can export only VRML today, but users want to hand models to other tools in glTF, STL or OBJ as well. Add a File > Export… entry that asks for the format in the save dialog. It should write only what the current building phase shows. It should be enabled only when a model is open, like the other model commands.

Today the main window offers only doExportAsVRML, behind actionExportVRML in menuFile. Other formats have no entry point. I want a separate command object, like vxViewCommands, rather than more doExportAs… slots on MainWindowController. The constructor creates it once setUpDesktop has run, giving it the window, the File menu and the VRML action, probably as an anchor for placing the new item. Its action goes into m_modelActions, and I call updateModelCommands so it starts disabled with no model open. The command needs the wait sheet and the alert helpers, so it is declared a friend. The header gets a forward declaration, the member and an exportCommand() accessor for tests.

The test should pick the OBJ filter in the real QFileDialog and type a name with no extension. It then checks that the .obj and .mtl files appear and that the face count follows the phase control (24 faces at phase 2). It also checks that the format choice is saved in QSettings. A failed glTF write must raise "The export failed" naming the path once and leave the wait sheet hidden.